Every Qt test that builds the main window has to silence its message boxes one by one. It installs empty info-box and error-box hooks, a settings-dialog exec hook, and file, message and question hooks on the settings dialog. A test that misses one can block on a real modal box, and tests that want to check what was asked must count calls by hand. The wanted outcome is one injectable source of user prompts for the main window. Tests can then script answers and inspect what was shown.

Today the joystick settings test creates TFormMain with no arguments and turns off info boxes with SetInfoBoxHook and an empty lambda. It drives the settings dialog through form->SetSettingsExec. Other tests also stack SetErrorBoxHook and, on the dialog, SetMessageBox, SetQuestionBox and SetFileDialog. Each of these is a separate setter that every test has to remember. Answers and records are spread across ad-hoc lambdas and counters. I want TFormMain to take a prompts object in its constructor, so a test passes a FakePrompts and the window never reaches a real box. The settings exec then becomes prompts.AnswerDialogs<TFormSettings>(...) instead of a setter on the form.

In this test I keep FakePrompts as a member declared before form. The form holds a reference to it, so prompts must outlive the form. I reset it with prompts = FakePrompts() in Start, because each slot calls Start again and could otherwise carry over state from the previous slot. The two slots keep their bodies. Only the hook that runs the dialog moves from the form to the prompts object. Other tests need the same move: scripted paths for file choices, a default Yes answer with Questions() counted, and Clear(). The tests should pin down that OK writes the edited joystick row and Cancel drops it, both through the faked dialog.